The fallback CD rip reads the global settings at many points while it runs: output folder, encoding options, tag fields, keep-WAV. If the settings change mid-rip, later tracks can land in another folder or get mixed options and tags. A rip should use one consistent set of settings from start to finish.

Today TFallbackRip caches only the output format at construction. Everything else is read from Settings() at the moment of use: OutputFolder in TrackWav, the Ogg encoding options, UseID3, FlacCompressionLevel and IsKeepWav. WriteDiscId3Tag and DiscComments also pull the disc fields from Settings() inside themselves. Since tracks are handled one after another over a long time, a change to the settings partway through splits the rip. Format stays fixed, but the folder and tags can shift.

I'll take a full copy of TSettings in the constructor and hold it in a unique_ptr. Then a forward declaration is enough in the header. format_ is read from that copy, and every later read goes through settings_. The disc helpers get the DiscInfo passed in rather than reading the global. The external runners probably build their command lines from global settings too, so I point their CommandSettings at the copy; that member still needs a check. A test should change OutputFolder or Disc after construction and check that the WAV path and the tags still follow the original values.